The launcher refuses a new package that would not fit on the home file system with room to spare, but the crash-safety test only covers running short of bytes. A home that still has plenty of bytes but too few free inodes for a package made of many small files has to be refused in the same way. The old client must keep running, nothing beyond the one WARNING line is written, and the log has to name the shortage in entries. This case should be tested the same way as the byte case so it cannot quietly regress.

The test PackageLargerThanTheFreeSpaceLeavesTheOldCopyRunning mounts a 40m tmpfs over the home directory and installs a first package (build 1000, 2 folders of 20 files). It then builds a second package (1001) that carries one extra 16 MiB file, which fits the free space but not with the room kept to spare. It checks that the run exits 0 and logs exactly one line, a WARNING containing "KiB of files and 32768 KiB to spare), but only ". It also checks that the installed tree is unchanged, that there is no marker and no leftovers, that the last start call is "start 1000", and that f_bavail has not dropped by more than 16 blocks. None of this touches inodes. A package of many tiny files on a home that is low on inodes is never exercised, although that is just as real a way to fill the disk.

The byte case and the inode case have the same shape and differ only in the file system's limits and the package's contents. So I turn the body into a loop over a small table of rows: a name, the tmpfs inode count (empty for the default), files per folder, the size of the one big file, and the log fragment to expect. The byte row keeps today's values, 20 files and 16 MiB. The inode row mounts with 720 inodes, and the new package has 250 files per folder and no big file. The old copy's roughly 50 entries fit with 256 to spare, but the new copy's 500 fit only without that margin, so the log must contain " entries and 256 to spare), but only ". I considered a separate test function, but that would duplicate every assertion, and the shared table keeps both cases checked identically. SCOPED_TRACE(row.name) tells me which row failed.

For this, ScopedTmpfs needs a way to cap inodes. I add an optional third constructor argument that appends nr_inodes to the mount options when it is not empty. Existing callers keep working unchanged. I still need to look at whether the launcher's free-room check already counts entries against f_favail and words its warning this way. If it does not, that code has to change too so that it emits the expected fragment.

Running two rows in one test brings up state that a single case never had. The first row leaves a client running with HOME set to the tmpfs, which would probably keep the next mount or the unmount busy. So at the end of each row I kill the processes whose environment holds that HOME. I also remove the package trees under $T ("tree-*") so the second row's MakePackage starts clean. Each row mounts its own tmpfs, so home contents do not carry over. Because GTEST_SKIP sits inside the loop, a missing tmpfs skips the whole test, which is fine since both rows need it.

I reword the comment and the test name to say "free room", covering bytes and inodes, and to say that the old client is not stopped. I drop the check that the start-call count went up by exactly one. Pinning LastStartCall to "start 1000" already shows that the old client is the one left running and that 1001 was never started.

In both rows the test should pin down the following: exit 0, exactly one log line, the WARNING prefix, the row's fragment, an unchanged tree, no marker, no leftovers, and free blocks not dropping by more than 16 beyond the log. For the inode row, that last check also shows the launcher did not begin extracting before it refused.